Several spots in the source drift from the project's automatic formatter's output: in the computed-style struct, the trailing comments sit in hand-padded columns. Other files have hand-wrapped calls and string tables the formatter would lay out differently. Running the formatter therefore produces noisy, unrelated changes. Bring the code in line with the formatter so that formatting checks stay quiet and future diffs contain only real edits. Behaviour must not change.

In ComputedStyle the inherited fields carry trailing comments padded out to one shared column, and so do borderSpacing and textDecorationColor. The formatter does not keep a single column across the whole struct. It aligns trailing comments only within runs of consecutive commented lines. An uncommented line breaks a run, as italic does and as the whiteSpace-to-borderCollapse stretch does. Each run is then aligned to its own longest member. So color, fontSize and fontWeight form one group. fontFamilies through wordSpacing form another, aligned to the lineHeight line. borderSpacing and textDecorationColor each stand alone and take a single space. I will reproduce exactly that spacing instead of choosing a column by hand. Any hand choice would be reverted the next time someone runs the tool.

Only whitespace between declarations and their trailing comments changes. Field order, types and default values stay as written: fontSize 16, fontWeight 400, borderSpacing 2, textDecoration 0. Layout and ABI are unaffected. The same pass reflows the block-name and Qt-look string arrays and several wrapped calls in another file. Those edits are likewise whitespace only. No test needs new behaviour pinned down. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave no changes.